A CGI program that faults after its answer has already filled the pipe to its web server has to write its error page into a pipe that only drains when the server reads on. Such a report is slow but still getting on, so it must never be given up as a standstill: the error page should be finished once the server reads again. Only a report that truly stands still may end the process. This case needs a test beside the existing slow-console-reader one, and the file's opening summary should name it.

The slow-console-reader scenario already covers a reader that takes its time. It starts the reporter with a short stall limit, makes a pipe with O_CLOEXEC, shrinks it to 4096 bytes with F_SETPIPE_SZ, and starts a detached thread that copies the pipe onto the real output, but only after a while. Standard output is redirected into that pipe, and the scenario ends with NullStore to raise the fault. When that report starts, the pipe is empty, so its first writes go straight in. A CGI program is different: its answer so far may already have filled the pipe, and the error page then blocks on its very first write. That is the case I want covered.

Copying the whole pipe setup into a second scenario would be wasteful, so I move it into a helper, OutputToSlowReader, with a flag for whether the pipe starts out full. When the flag is set, I write 4096 dots with a raw write to STDOUT_FILENO, not printf, so that no stdio buffer sits between them and the pipe and they really fill it before the fault. A single write of exactly the pipe's size into an empty pipe should go in without blocking, and the reader thread only drains it later. If the write comes up short, the child exits with 3, just like the existing setup failures. The console scenario calls the helper with false, so its behaviour stays as before.

The new slow-cgi-reader scenario sets REQUEST_METHOD to GET before StartReporterForChild, because the reporter probably decides at start whether it runs as a CGI program and should answer with an error page. Then it sets the same short stall limit, fills the pipe and faults. Whether the stall watch counts blocked-then-progressing writes to standard output as getting on, in the error-page path too, lives in the reporter itself, and I still need to check that. I should also check that the error page doesn't skip the pipe in some way that would make the test pass trivially.

In the test, I add the scenario to AReportThatTakesLongButGetsOnIsCompleted with no expected text, since the output is an error page and not the console line. What the test must pin down is that the child is not ended as stalled even though its first write waits longer than the stall limit, and that the report completes. I also update the file's opening comment to mention the web server reading late, and to mention that an event handler can be the part that stands still.